When a point is added to the terrain, its kind is passed as a bare byte. Callers write magic numbers such as 2, or named constants that are really just integers, so nothing stops a caller from passing an icon, a visibility flag or an arbitrary value where the kind belongs. The compiler cannot catch those mistakes, and a reader cannot tell what a literal means. Adding a point and reading a point's kind should use a proper named type, so that only real point kinds are accepted and code comparing kinds reads plainly.

Today `AddPoint` takes `name`, `altKind`, `pointKind`, `visible` and `icon`, and the last four are all `std::uint8_t`. A transposed argument compiles silently. The tests show this clearly. Two call sites pass `engine::KindUserWaypoint`, while others pass a bare `2` in the kind slot, which probably means the same thing but is impossible to check at a glance. The stored `WayPoint::PointKind` field is compared against the same loose constant.

I'm giving point kinds their own scoped enumeration, `PointKind`, with an enumerator `UserWaypoint`, and changing `AddPoint`'s `pointKind` parameter to that type. I prefer a scoped enum to an unscoped one. An unscoped enum would still put names like `KindUserWaypoint` in the engine namespace and let them decay to integers in comparisons. The scoped form forces the `PointKind::` qualifier and blocks an integer from being passed in that slot. I'm leaving `altKind` and `icon` as bytes for now to keep this step narrow, even though they share the same weakness. One awkward point is that `WayPoint` has a member also called `PointKind`. Inside that struct, the member's declared type probably needs qualifying as `engine::PointKind` so the member name does not hide the type.

Other code needs a look too. Every other `AddPoint` caller needs updating. The waypoint loader and writer (`LoadUserWaypoints` and the store writer) probably read and write the kind as a raw byte, so they need an explicit conversion at that boundary. Any switch or comparison on the kind elsewhere has to use the enumerator. In the tests, I'm replacing the literal `2` and `KindUserWaypoint` with `engine::PointKind::UserWaypoint`. The tests should still pin down several things: built-in waypoints report the user-waypoint kind; a whitespace-only name becomes the formatted coordinate string; `" Camp "` is trimmed to `"Camp"`; and points with each altitude kind are placed on the ground once their cell is built.